The bullet pair walk gets slower as bullet counts grow. Every walk rebuilds the pair grid from scratch, even on the second pass, when the bullets that hit nothing have only shrunk their swept boxes to where they stopped. The build itself hashes each cell twice and runs a general-purpose sort on buckets and partner rows that almost always hold only a handful of entries. I want the pair walk to cost less, especially on that second pass. It must still call exactly the same pairs, in the same order, with the same counts as a fresh build would give.</reasoning_effort>

Today `WalkPairs` fills `s.keys` and calls `s.grid.Build` on every walk. `Build` walks every in-grid key's cells twice. The first walk counts entries per bucket using `CellHash(x, y, z) & mask`. The second walk computes the same hash again to place each entry. Each bucket with two or more entries then goes through `std::sort`, and so does each partner row longer than one. The rows come out sorted, and the live loop calls every partner in the row without any further test, because a fresh grid only holds pairs whose boxes meet.

There are two costs to attack. The first is inside `Build`. The second walk visits the cells in exactly the order the first walk does, so I can record each cell's bucket in a scratch vector during the first walk and read it back during the second, instead of hashing again. The buckets and rows are nearly always tiny, so an insertion sort up to a small threshold (16 elements) beats `std::sort`, with `std::sort` kept for longer ranges. The order must match. That holds if no two elements compare equal. A row's partner indices should be distinct, and an entry's cell plus key index should be unique per bucket, but I still need to check that `Entry`'s ordering really separates them. Insertion sort is stable and `std::sort` is not, so ties are the only place the two could differ.

The bigger saving is skipping the build altogether. If the new keys have the same count, each index keeps the same owner and partner flag, and each box is a proper box lying inside the box it was built from, then any two boxes that meet now also met before. Every pair a fresh build would give is therefore already in the old row. Filtering each old row with `BoxesMeet` against the new boxes yields the new row, and because the old row is sorted, the filtered row is in the same order. I prefer this to patching the grid incrementally or keeping per-bucket dirty state. The check is linear, needs no new grid machinery, and its exactness is easy to argue. Any violation, including a box that grows, an owner that changes, or a box turned inside out on some axis, just falls back to a full rebuild.

For this to work, `PairScratch` has to keep the keys the grid was last built from. After a rebuild I swap them into that saved slot rather than copying them. That leaves the older vector in `s.keys`, so I should confirm that `s.keys` is cleared before it is refilled. On a reused walk the `called` count has to rise once per call that passes the filter, not by the row length, so that counts match a rebuild. I still need to look at whether the big-partner pairs from `PairBig` end up in the same rows and are therefore filtered the same way. I expect they do, since they are merged into `m_pairs`.

There are a few edge cases to keep in mind. On the first walk the saved slot is empty, so a mismatch in size forces a build unless there are no keys at all. With no keys nothing is walked, so leaving the grid unbuilt should be harmless. A key whose partner flag changes forces a rebuild, because the grid's membership depends on that flag.

Tests should pin down several things. A reused walk must produce the same call sequence and counts as a forced rebuild when boxes shrink. Growing a box, changing an owner or partner flag, inverting a box, or changing the bullet count must each trigger a rebuild. Finally, the sort has to give identical order at the 16- and 17-element boundary.